Release statements written by lumivora-tool carry an expiry, so a published update.ini eventually goes stale. Today the only way to extend one is to run the whole release again, repacking the main program, which is heavy and risks changing a pack that is already live. I want a `refresh` command that re-signs an existing statement in place with a new `--expires DAYS`, leaving the pack alone and keeping the file's permissions. I also want `release` to accept `--expires` and its usage to say so.

This file declares each command function with a comment naming the source file that holds it, and lists every command in kCommands with its name, its usage string and its function. The pack-writing commands sit behind LUMIVORA_TOOL_PACK_COMMAND. Keygen, certify and verify sit outside that guard. The release usage has no mention of an expiry. I declare RefreshCommand, to live in its own cmd_refresh.cpp, and give it a row after verify. It goes outside the guard because it only re-signs text and never packs anything.

I am making it a separate command, not an option of release. Release needs MAIN_PROGRAM, the URLs and an output directory, and it rebuilds the pack, which is what refreshing must avoid. A separate file still needs the option parser and certificate reading from cmd_release.cpp. Those come out of that file's anonymous namespace and go behind a shared header, probably release_options.h, so both commands parse the same way.

The usage strings matter because the tests compare help output character for character. "help refresh" must print "refresh INFO_FILE --key SECRET_KEY_FILE [--cert CERT_FILE] --expires DAYS [--product P]". The release usage now ends with "[--platform linux|windows] [--expires DAYS] -o DIR", and I rewrap its string pieces without changing the joined text otherwise. The tests should also pin down the cases below:

- a refresh that succeeds keeps the file's 640 mode,
- a file that holds no signed statement is refused,
- a statement signed by a different key is refused,
- `--expires 0` is refused, since only 1 to 3650 days is accepted,
- verify then shows an "expires:" line.